Setting a field value on a client table cursor allocates a fresh heap buffer on every call, just to build the field's stored form. Code that sets many fields in a loop pays for this each time. Setting a field should allocate nothing in the steady state.

Today PutFieldValue builds a local std::vector<std::uint8_t> sized to FDict.FieldLength(i) plus 16 bytes, zero-filled. It passes its data to InterfaceToEngineValue and, when that returns fcDone, hands the same pointer to FDict.SetRecordField. The vector is created and freed on each call, so every put pays for a heap allocation and a free. I will give TQNClientTable a member vector, FStoredValue, and assign into it with the same size and zero fill. assign reuses the existing capacity once the buffer has grown to the largest field, so later calls stop allocating. That is simpler than keeping a fixed array sized for the worst case, and it keeps the exact sizing and zeroing the code has now.

I need to check that SetRecordField copies from the pointer and does not keep it, because the buffer will now be overwritten on the next call. The member also makes PutFieldValue non-reentrant on a single cursor, so I should check that nothing calls it recursively, for example through the fcNotHandled path that follows. A test should set fields of differing lengths in sequence, shorter after longer, and confirm each stored value is correct with no leftover bytes from the earlier one.